`ardenax election new` can only make an election as a SQLite file, DIR/election.db. The servers, `tally` and `export` are learning to work against a shared PostgreSQL database so that several servers can serve one election. Without a way to create the election there, that path cannot be used. The wanted outcome: `ardenax election new` accepts a PostgreSQL URI (postgresql:// or postgres://) and makes the election in that database, which must not already hold one. The election key still goes to DIR. Anything other than such a URI should be refused with a clear message.

Today `runElectionCommand` parses `--cards`, `--voters`, `--out` and `--passphrase-file`, creates the output folder, and hands `folder / "election.db"` straight to `SqliteElectionStore::create`. The key path comes from `SqliteElectionStore::keyFileOf(database)`. The summary prints that path as the database. So the command is tied to SQLite in both where the store lives and how it is named in the output.

The servers, `tally` and `export` now open their store through `server/ElectionDatabase.h`, using `openElectionStore` and `isDatabaseUri`. The creation side should go through the same header rather than branching on the backend itself. I'll call `server::createElection(database, setup, key, passphrase)` with a plain string that is either the URI or the file path. For printing I'll call `server::shownDatabase(database)`, which probably avoids echoing anything sensitive a URI could carry, such as a password.

The key file always stays in DIR, so I still compute `file = folder / "election.db"` and take `keyFileOf(file)` even when `--db` is given. This keeps the key's name and place the same whether the store is SQLite or PostgreSQL, and tally users keep finding it where they expect.

I'll add `--db` as an optional flag, not a required one. It should accept only a URI. A file path there would be confusing, since the file location is already fixed as DIR/election.db, so a non-URI `--db` becomes a `UsageError` that points the user at DIR/election.db. That check belongs inside the existing usage try block so it goes through `Arguments::refuse` like the other argument errors. The usage text needs the new option documented, including that the database must hold no election and that the key still goes to DIR. Whether `createElection` actually refuses a PostgreSQL database that already holds an election still needs a look in its implementation. The help promises it, and `--out` already promises the same for files.

Tests should pin down several things:
- `election new` with a non-URI `--db` fails with the usage message and creates nothing.
- Without `--db`, behaviour and output match what they were before.
- With a `postgres://` or `postgresql://` URI, where a test database is available, the election lands there, the key lands in DIR, and the printed database line comes from `shownDatabase`.
- A second run against the same database is refused.